Switching to a unit by hand gives the caller no way to learn whether that unit actually answered. Success and failure look the same from outside, and an address with nobody behind it cannot be told apart from one still being tried. I want a manual switch to report back once the unit has replied, or once it is clear that nobody will. The device address should be recorded only after that reply. An unreachable address should end with a clear failure and leave nothing bound. This matters so the UI and tests can react to the real result.

Today the tests call `processor.connectTo` and check `currentIp`, `SERIAL` and `getKnownSerial()` straight afterwards. For the address with nobody behind it, they check at once that `currentIp` is empty and `DEVICE_IP` is blank. That only works if connecting finishes before `connectTo` returns, which probably means the manual switch does its network exchange inline. I want the switch to finish asynchronously and to tell the caller the outcome through a completion callback that takes a boolean.

The tests then have to wait. In the two-unit test, `currentIp` should still read "10.77.1.2" at once, because the chosen address is set immediately. After that I pump the message thread with `MessageThread::pumpUntil`, using a 10000 bound, until the callback reports success. Only then do I expect `DEVICE_IP`, `SERIAL` and the known serial to reflect the new unit. For the unreachable address I can't wait on state properties, since they are already empty before the call and would satisfy the check too early. So I record the result in a `std::optional<bool>`. That tells "not called yet" apart from "called with false". I pump with a 15000 bound until it has a value, then assert it is false. After that I check that `currentIp` is empty, `DEVICE_IP` is blank and `PLUGIN_INIT` is still set.

Elsewhere, `parameterChanged` gains a `holdBackForRestore` check, and the actual enqueue moves into `sendToUnit`. My reading is that this keeps knob moves made during the switch from reaching the new unit before its values are restored, though that still needs confirming in the processor. The tests should pin the exact order: address chosen first, binding only after the reply, and an explicit false for an unreachable unit.